When the markpoint that guards folder removals cannot be forgotten, the failure is handled badly. In `deleteObjects` and `deleteRelations`, that release happens on several paths: after success, after a roll-back, and on scope exit. On some paths its error is dropped. On others it is left on the error stack, where it can show up in a later input's partial error. A failed release should be reported with the input it belongs to, after that input's own partial error, and must never turn a finished deletion into a wrong undo or reach another input's result.

`FolderRemovals` owns a raw POM markpoint. `begin()` places it through a `ResultStatus`. `keep()` forgets it through a `ResultStatus` and only then zeroes it. `undo()` rolls back and, if that fails, falls back to `restore()`. After that it forgets the markpoint and ignores the result. The destructor forgets it again if the handle is non-zero. So a release failure takes one of three routes. In `keep()` it throws, and because the throw comes before `m_markpoint = 0`, the caller's catch probably goes on to `undo()` and rolls back a change that was meant to stay. In `undo()` and in the destructor the return code is thrown away, but anything the call pushed onto the error stack stays there. `deleteRelations` already has to call `ERROR_store_clear` in one place so that stray errors do not reach a later input's partial error. This is the same kind of leak.

The release belongs to the input being processed, so its outcome should go into that input's entry in `ServiceData`. I plan to move markpoint ownership into a small RAII helper that is built with a reference to the `ServiceData`. It will offer `place()`, `release()` for the keep path, and `rollBack()`, which returns whether the roll-back worked. Any failure in the final forget gets recorded into `data` when the helper is destroyed. `FolderRemovals` then only holds that helper. Its hand-written destructor and deleted copy operations go away, `keep()` calls `release()`, and `undo()` becomes "roll back, else restore". Patching each call site with its own status check would repeat the same ordering problem three times, so I prefer one place that knows where errors go.

Ordering matters. The forget has to run after the caller has written the input's partial error, so that its error is added to that input and does not get mixed into the error stack the caller is still reading. In `deleteRelations` the `FolderRemovals` currently lives inside the `if` that checks for a Folder, so it is destroyed before the outer handling finishes. I will construct it at the top of the loop body, before the `try`, so it lives through the whole input. In `deleteObjects` it already sits at loop level and only needs `data` passed in. When the primary is not a Folder, `begin()` is never called. The helper then has nothing placed and must do nothing on destruction, and I should check that it behaves that way.

I also want to confirm what `release()` does when the forget fails. It should record the failure and clear its handle, so that the destructor does not try the forget a second time. And the keep path must no longer throw into the catch that triggers `undo()`.

The existing table test for entries being put back gets a new case in which `POM_forget_markpoint` is injected to fail with `ERR_NO_MARKPOINT`. The test should pin down the resulting state of the entries and the error codes reported for that input. It should also confirm that the earlier cases still produce the same results: deletion failure, save failure, roll-back failure, and put-back failure.